The red-arrow drag test in ViewInputTest is flaky. After dragging the crate, it waits one frame and then checks that the child "post" has followed to x = 6. Sometimes the child has not moved yet. The check should wait for the child's scene update itself, not for an arbitrary frame.

Right now the test drags the red arrow, checks the crate's position and the undo label, then calls waitFrames(1) and expects the "post" object at {6, 0, -10}. The assumption is that one drawn frame means the child has inherited its parent's new transform. That does not hold. The child follows its parent in the next scene update, and the drag itself can trigger a repaint that lands before that update. The frame we wait for may therefore show the child still in its old place, which makes the check fail intermittently.

Waiting two or more frames would only narrow the race. I would rather look up the "post" object once and poll with QTest::qWaitFor, using a 5000 ms timeout, until its x position is within a small tolerance of 6. I wrap that in EXPECT_TRUE so a timeout fails clearly. The full expectNear on the position stays as the actual assertion. The Ctrl+Z undo part of the test stays the same.